After a tag is inserted from the insertion panel, keyboard focus stays on the button, so the user has to click back into the editor before typing on. The tagset editor dialog should also open modally the way the application's other dialogs now do. Typing should continue straight after the inserted text without an extra click.

Right now cmdInsTag_Click wraps the selection in rtbMain and calls DecorateText, but nothing moves focus back to the editor. The insert button keeps it, and the next keystroke goes to the button instead of the text. DecorateText is now being reworked around a busy-window guard rather than setEnabled on the whole window, so I shouldn't count on its enable/disable cycle to move focus anywhere. The simplest fix is to give rtbMain focus explicitly with Qt::OtherFocusReason at the end of the handler. That matches what I'm doing elsewhere: the editor gets focus at startup, and again when preview mode switches back.

runEditor still calls editor.exec() directly. frmVersion and frmOption are moving to app::execModal, so the tagset editor should go through it too, for consistent modal handling. That means including app/modal.h. The return value of runEditor depends only on mode and fellBackToFreeMode, so it doesn't change. A test should check that after cmdInsTag_Click, rtbMain has focus and the wrapped text is in place.